The string table cannot be stored or edited through the engine's reflection system. A GameString, its groups and the StringManager are plain C++ objects, so the editor cannot inspect a string's id, speaker, per-language texts and notes, and the table cannot be read from or written to a record. I want the whole tree, from the manager's root group down to each string, exposed as reflected data. Editing a text must still drop the gender-resolved texts cached from the old one.

GameString is a plain class today. It holds an id, a speaker index, one UTF-16 text per language and three notes. Beside them it keeps texts resolved per speaker and receiver gender, and SetText calls ForgetResolved so the cache never goes stale. There is already an OnPropertyChanged(const char*) that drops a language's resolved texts by name. I make GameString derive from RTTIPolyBaseClass and declare it with RTTI_DECLARE_CLASS. Its record is "Id", "Speaker" as an enumeration, the eleven language texts named by gLanguageNames, a "Misc" separator and the three notes. For the enumeration, the speaker name table needs a null terminator, and GetSpeakerName keeps its bound at kSpeakerCount.

I could bind the texts directly, but then a reflected write would bypass SetText and leave the resolved cache stale. So I route each language and note slot through a small property whose setter calls SetText or SetNote. That property needs read access to the stored string itself, not the nullable GetText pointer, so I add GetStoredText. I also override the RTTIProperty* overload of OnPropertyChanged, which probably forwards to the name-based one. GameStringGroup and StringManager change along with it: owned pointers, nulls skipped after a load, and OnPostLoad resetting sort stamps. A test should set a language text through reflection after a resolve and check that the resolved text follows the new text. It should also round-trip a record.